Evaluating a compiled procedure for a numeric result costs more than it should. Every evaluation copies or moves the result value out of the evaluator, even when the caller only wants a double. Inside arithmetic and comparisons, each plain variable operand also goes through a full recursive evaluation call. These procedures run in hot loops, so we want the same results, the same error reporting and the same step-budget behaviour, with less overhead per evaluation.

Right now `TProcedure::Evaluate` calls `Run`, which builds a `procedure::Evaluator`, runs it, and returns a `procedure::Value` by value. The evaluator gets there by moving `variants_[kSlotResult]` out. `ResultToDouble` then reads that temporary. For the double path this move and the temporary buy nothing. I will make `Evaluator::Run` return a const reference to the result slot, which is valid only while the evaluator lives. That means the consumer has to run inside the evaluator's scope. So I pull the setup and the try/catch into a template `RunWith` in an anonymous namespace. It takes a callable, applies it to the result inside the try block, and keeps the `RuntimeError` → `RunFailed` translation in one place. `Run` passes an identity lambda that returns a copy, which is correct because the `Value` must outlive the evaluator there. `Evaluate` passes `ResultToDouble` directly, so it reads the value in place. The other option, a second copy of the try/catch in `Evaluate`, would duplicate the error handling. Any other callers of `Evaluator::Run` need checking so none keeps the reference past the evaluator.

In the evaluator itself I add inline `DoubleOperand` and `IntOperand` helpers. They read `Load` operands, and `IntToReal` of a `Load`, straight from `cells_`. Int, Double arithmetic and Double comparisons use them. I also force-inline `Step` and `Assign`. Tests should pin down that `Evaluate` and `Run` give identical results, that runtime errors including step-budget exhaustion still surface through `RunFailed`, and that integer division by zero and the min/-1 check still fail.